The test ALateEndOfSongChangesNothing is flaky. It starts a ten-second song q with a click and then handles a stale end-of-song event. Under the null device, which does not pace playback, q can really finish before that event arrives. The test must check only the stale event.

Today the test adds a 0.3 s song p and a 10 s song q, so the list reads q, p, and starts playback with click(ABN_play). The null ALSA device does not pace, so q is decoded as fast as the machine allows. The click also lets the event loop turn. Together these mean q can truly end, and post a real end of song, before service(0xFF00) runs. The title check then passes or fails depending on timing. What the test means to pin down is that a late end of song, posted by a song since replaced, must leave q playing and the title at "Tonra - Tester / q".

Making q longer alone would narrow the race without closing it. I use a long mp3 (120 at 22050 Hz mono, through mp3_song and tagged_copy, tagged "q" and "Tester") and also hold it. I start it directly with player_play_song and check that returns 0. In the same step, with no event handled in between, I set the pause flag on ABN_pause and call player_pause. A held q is still mid-decode when the stray event is serviced. The title check stays the same, and the comment changes from "still plays" to "is held".